When the connection dialog's "Probar y guardar" is used, a connection name, server, protocol, data folder, company or user can hold characters that the company database cannot store. Today the dialog connects and stores those rows anyway. It should refuse first, with a clear message that names the field and the characters that don't fit.

Right now ProbarYGuardar checks only FaltaDato, which is the first empty field. If that check passes, it calls Conectar, stores the seven settings rows and writes Conexion.ini. The company database keeps its text in ISO8859_1, per the header comment I'm adding. A value with a character beyond Latin-1 would therefore reach the rows it cannot hold. The failure would surface late and unclearly, or the value would be stored mangled.

I'll add a second check beside FaltaDato. It runs latin1::Outside over the fields that go into settings rows: conexion, servidor, protocolo, carpeta_datos, empresa and usuario. The password is left out because PassCon stays empty. The check returns a message for the first field whose outside set is not empty, and that message names the characters. Both checks feed the same Information box and early return, so the order is missing data first, then unstorable text. Spanish letters like ñ, í, º and the non-breaking space are all within Latin-1, so they must still pass. Tests should pin that Spanish names connect and round-trip in every Conexion.ini encoding. A test with a character outside Latin-1 should probably also confirm the message and that nothing gets stored.